The save path in the program (dialog title, file filter, and the title on the name-loss question) always appears in English, even when the interface is set to another language. These texts should follow the interface language, as other on-screen texts are starting to do, so the program reads consistently for non-English users.

Right now SaveReading passes the fixed English constants SaveDialogTitle and SaveDialogFilter through ToQString, and it uses ToQString(parsiva::ProgramTitle) as the title of the name-loss question. Nothing in that path consults the current interface language. Those constants are now marked with QT_TRANSLATE_NOOP in the "Parsiva" context, so they can be looked up for translation. What is missing is a call site that looks that translation up. I'll call Translated on the title and filter. For the box title I'll use ShownProgramTitle, so it matches what the update reminder shows instead of reconverting the raw constant.

ReadingFileExtension stays on ToQString. It is a file pattern and not wording, so it is not marked for translation. The question text itself already comes from NameLossQuestion, and that probably needs a look to confirm it translates its parts. One edge case is that a translator could break the "description | pattern" layout of the filter, so the translations need checking. A test should pin down that the save dialog gets the translated title and filter under a non-English language, while the extension argument stays the same.